The Windows build of the command-line sender is exercised under wine only with plain ASCII paths and a bare "COM5". Windows users, though, type what Windows lets them. They give paths in Cyrillic, whatever the console code page is. They give paths that begin with "/", and the tool must treat those as files, not options. They write ports as "COM5:". They also ask for help with "/?", alone or after "send". Each of these should work end to end: the whole file is delivered, the name is printed intact, and help is shown.

The wine suite today runs the Windows CLI against a virtual device attached to COM5, but always with ASCII names and the bare port name. Nothing pins down how the Windows build handles arguments in a non-ASCII script or the slash-prefixed forms Windows users type. If the program reads arguments through the ANSI code page, a Cyrillic path would probably be mangled, or the console would print the name as question marks. A leading "/" could be taken for an option switch. I want tests that hold these behaviours in place.

I'll put the cases in one table-driven test rather than separate tests. The first case builds an image under "Прошивки/образ.uuc" and passes it through WindowsPath with port "COM5". The second passes the absolute Unix path, which starts with "/", and port "COM5:". Each case starts a fresh VirtualIrd at 115200 baud and maps COM5 to its slave, because one device run reports one set of received files. Each case then checks three things: exit code 0, "образ.uuc" appearing whole in stdout, and exactly one received file matching the image. SCOPED_TRACE labels the failing case.

A second test covers "/?" alone and after "send", expecting exit code 0 and "Usage:" in the output. The wine launcher also needs the fixture's display passed through when one exists, probably so that any window-subsystem program can open under Xvfb. That is why it reads the display number from a file and adds DISPLAY=:N to the environment. When the file is missing or empty, it adds nothing.